Compiled fx/hx models currently run with the same per-call Python plumbing as Python callbacks. The bank's predict/update and the cubature smoother's pass should evaluate compiled models on worker threads with the interpreter lock released. This avoids serialising work and large bank-wide point buffers.

Today this header only declares the compiled-model signature, int(points, images, rows, dim_in, dim_out, dt, params, n_params, user_data), and the function pointer type. Every caller that wants to invoke a compiled model has to carry the pointer, the bound numeric parameters and the user data separately. The new per-filter bank paths (predict_with and update_with) and the smoother's compiled transition need to hand that bundle to worker threads, which must not touch any PyObject while the lock is released.

So I want a small plain value type, ModelFunctionCall, holding the function, user_data, params and n_params, with a call operator that takes only the per-call arguments: points, images, rows, dim_in, dim_out and dt. It is copyable and holds no Python reference. The Python side, via ModelCall::bound(), builds it while holding the lock and must keep params and user_data alive for the whole lock-free pass. The operator returns the model's code unchanged. Callers map a nonzero code to a failure: status 3 for that filter in the bank, or model_failed in the smoother. Tests should cover a nonzero return failing only one filter and non-finite images being caught.